Opening a table can hang or exhaust memory. If the user picks /dev/zero, a pipe or a very large file, the whole thing is read into memory with no limit. Meanwhile the window stays frozen and cannot be cancelled. Even an ordinary large table costs many times its size in memory while it is parsed.

RTF control words with very long numbers can overflow. A \u value outside a 16-bit unit still produces a wrong character. Error messages quote an offending line in full, however long it is.

Reading should be bounded, cancellable and proportional in memory to the file.

Today ReadTableFile streams the whole file into an ostringstream with no size check. A device like /dev/zero never ends, and a huge regular file is copied whole. It then passes through TableFileText and ParseTable. ParseTable makes a full copy through WithPlainSpaces and splits it into a vector of line strings, so memory is several times the file. The RTF path collects its text as a u32string, four bytes a character, and only then converts to UTF-8. It is all synchronous, so the GUI thread blocks for as long as the read takes.

For the size limit I check file_size up front when the file is regular. That check cannot be trusted alone, because a device or pipe reports nothing useful. So I read in 1 MiB pieces and stop as soon as the accumulated bytes exceed MaxTableBytes (16u << 20). The message is "файл больше 16 МиБ — это не таблица программы". Between pieces I check an optional atomic stop flag and throw TableStopped. This lets the window run the read on a detached thread, poll for it, and cancel. The window side gets that rework, and since ReadTableFile gains a parameter, any other callers still need a look. Once the text is decoded, I swap away the raw bytes before parsing so both copies do not sit in memory at once.

For parsing, I walk the text with a small Lines reader instead of building a vector. It keeps the same line ends, "\r\n", "\r" and "\n". It still yields a final empty line after a trailing end, as the old loop did. It applies WithPlainSpaces only to lines that hold a byte of 0x80 or above. LineNumber counts from 1, so error messages keep the old numbering. Values become UTF-8 directly. The RTF sink and the CP1251 fallback append through a shared AppendUtf8, split out of Utf32ToUtf8 in the encoding module, so neither builds a u32string.

The RTF parameter is a long. The old guard stops accumulating at 1e9 but can still reach about 1e10 first, which overflows where long is 32 bits. I make it int64_t and clamp each step with std::min to 0x7FFFFFFF. Because the value before multiplying is at most that clamp, times ten still fits. For \u, a value outside -0x8000..0xFFFF is no UTF-16 unit, so I emit nothing. I still set fallbackLeft, so the fallback text is skipped as usual. A negative value like -1 still maps to U+FFFF. The same clamp covers huge \uc and \bin counts.

Error text quoting file content goes through Quoted. It cuts at 40 characters, counted on UTF-8 lead bytes so no character is split, and appends "…". This applies to the interval text and to a bad value line.

Tests should pin several things. The RTF rows cover a normal \u1078, \u-1, ten-digit parameters in both signs, a forty-digit one, a huge \uc, and \bin past the end. /dev/zero must fail with the size message rather than hang. Memory must follow the file size rather than its line count. An interrupt must end a read that is waiting on a source.